Several test files and sources no longer match the project's formatting style. Some lines run past the column limit, and a few hand-aligned blocks disagree with what the formatter produces: a table of test cases, a switch with one-line cases, and a macro with padded continuation backslashes. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The code should be brought into line with the formatter's output with no change to behaviour, so that later changes show only real edits.

Several statements in the dispatcher tests are too long for the formatter's column limit. These include the `EXPECT_EQ` that checks `play_click_sound` returns "null", the `rfind` check on the "failed to read" error for the missing click-0.wav, and the `refresh_icon_registration` check for "failed to run lsregister: ". The formatter wants to break each one right after `EXPECT_EQ(` and indent its arguments on continuation lines, instead of the hand-wrapped layout it has now. The `ReminderTimeAcceptance` cases table is packed four entries to a row. The formatter's column alignment settles on two per row, so the table has to be reflowed.

The same drift probably shows up in other sources. In `replace_file` the temp-path expression wraps differently from what the formatter wants. `invalid_args` and `page_value` break their string concatenations in non-formatter places. `describe` keeps each `case` and its `return` on one line. `ZIZO_RESOLVE` pads its continuation backslashes. I will run the formatter across the tree rather than hand-fix a few spots. If I only tweak the lines that catch my eye, more diffs will turn up the next time someone formats a file, and that is the noise I want to remove. I won't change the style configuration to fit the existing code, because the hand-aligned blocks are inconsistent with each other anyway.

This has to be a pure whitespace change, so I need to check the risky spots. The escaped UTF-8 byte strings in the cases table must stay byte-identical, and every `{input, accepted}` pair must keep its pairing when the rows are split. The trailing comment on the `"\xc2\xb2:12"` case has to stay attached to that entry. In the macro, the trailing `if (!name) return reply.reject(...)` line must keep no continuation backslash, since the macro ends there. The `<<` stream of the error text after the reflowed `EXPECT_EQ` must still bind to that assertion.

No new test is needed, because behaviour does not change. Two checks confirm that. The existing suite, including `ClickSoundsGoToThePlayerModuloFive`, `ReminderTimeAcceptance`, `ClickAudioServesTheFirstSound` and `IconRefreshAnswersFromTheWorkerPool`, should pass as before. A second formatter run over these files should leave them unchanged.